The trend page (走势图) can export its grid as CSV or save it as a picture, but it cannot be printed or saved as a PDF. The statistics page and the leak-chart page are gaining print and PDF export, and the trend page should match them. It needs a print button with a preview, a PDF export button, and a choice of page orientation for the PDF. The trend grid can be very long, so the PDF should be written without freezing the window. Progress should be reported as pages are written, and the user should be able to stop the export partway without a half-written file being left behind.

Today TrendPage connects the CSV export and the image save to the model and the view. The image save already runs in steps: saveStep_ drives SaveNextRows a few rows at a time, the 保存图片 button reads 停止保存 while it runs, and StopSaving resets the state and emits statusChanged. Nothing handles printing. The UI form probably needs two new buttons, 走势打印按钮 and 走势导出PDF按钮, to match the other pages. I should check that ui_TrendPage exposes them and that inputsLayout is the layout where the orientation box belongs.

Printing is simple. If Shown() is null there is no grid, so I do nothing. Otherwise I call ui::ShowPrintPreview with a lambda that builds TrendDocument(*model_), as StatisticsPage and ChartPage do with their documents. The preview builds the document when it needs it, so one lambda is enough.

The PDF is where this page differs from the others. StatisticsPage and ChartPage call ui::ExportPdfOrSay synchronously, which suits one chart plus one table. A trend grid covers every draw, though, and could run to many pages. So I write it on its own WorkerRoad, pdf_, kept separate from the grid's road so that a refresh does not cancel the export. I build a TrendDocument up front and hold it in a shared_ptr to const, which gives the worker a stable copy of the texts and colours even if a new grid appears meanwhile. I also read the orientation with ui::PdfOrientation() on the GUI thread before starting, rather than inside the worker.

Inside the worker, ui::WritePdfFile takes the stop_token and a progress callback. Each page count goes back through pdf_.Post(ticket, …) and becomes a statusChanged message reading "正在导出PDF %1/%2 页". When writing ends, pdf_.Finish either reports the failure text through ShowInfoMessage or reports success with QDir::toNativeSeparators(path). The error callback on Start handles exceptions by wrapping them in WriteFailureText. While pdf_.Busy(), a second click cancels the export; the worker is expected to drop the unfinished file, and I should confirm WritePdfFile really deletes it when stopped. EndPdfExport restores the button text to 导出PDF… and emits the status, the counterpart of StopSaving. I also notice that StopSaving already emits its `said` message, as EndPdfExport does.

For tests, I want to check that clicking Print or ExportPdf with no grid shown does nothing. While exporting, ExportingPdf() should be true and the button should read 停止导出. Stopping partway should leave no file and should restore the button text. A finished export should produce a readable PDF with the expected page count, and progress messages should arrive in order. The header needs Print, ExportPdf, ExportingPdf, EndPdfExport, the pdf_ member, and updated doc comments. The benchmark's shared setup helpers can also be reused to drive a PDF benchmark later.